The thread-scratch test for deletion at thread exit is itself unsound. The `Kept` destructors run while their thread is ending, yet they read and write thread_locals to decide whether deletion order was right. That relies on the thread's TLS still being usable during its own teardown, which is exactly what is under test. The test also checks only a global deletion count, so it cannot tell which thread's objects died or whether any died twice. I want a test that pins down that each thread's two scratch objects are deleted exactly once, newest first, when that thread ends, without touching TLS from a destructor.

Right now `Kept<Id>` flags `t_made_two` in its constructor. Its destructor reads `t_made_two` and `t_last_deleted` to bump `g_order_wrong`, then writes `t_last_deleted`. Those destructors are meant to run when the worker thread exits, which is when that thread's other thread_locals are being torn down. Even trivially destructible thread_locals are a questionable thing to lean on at that point. The test should not depend, while checking the scratch storage, on the very machinery the scratch storage has to avoid. On top of that, `g_deleted` only compares a total against `2 * kThreads`. One thread deleting twice and another never deleting would still pass.

I'll move all the bookkeeping out of TLS in the destructor. Each `Kept` records which thread made it in a plain member, `thread_no`, copied from a thread_local `t_thread_no` by the default member initializer. That runs on the owning thread at construction, where TLS is obviously fine. The destructor then only touches its own members, the damage counter and a global log: a vector of (thread number, Id) pairs guarded by a mutex. I considered keeping per-thread counters in a shared array indexed by thread number. An ordered log is simpler and also captures the sequence across threads, so a single equality check covers count, uniqueness, ownership and order.

Since each worker is joined before the next starts, the expected log is fully determined. For each thread i from 1 to 40 it holds (i, 2) then (i, 1): the later-made `Kept<2>` goes first. The lambda now captures `i` and sets `t_thread_no` before creating anything. The loop runs from 1, so the default 0 stands out if a constructor ever runs on a thread that never set it.

Some edge cases. The earlier test may have created `Kept` objects on its own threads, and those could already be in the log, so I clear `g_deletions` under the lock at the start of this test. `Kept` objects made on the main thread only die at process exit, after the comparison, so they can't pollute it. `g_deleted_damaged` stays cumulative, and that's fine because it must be zero anyway. The churn allocation between threads stays, so a block freed too early would probably be overwritten and caught by the word and buffer checks. The writes move to `buffer[1]`, which leaves `front()`, the element the destructor inspects, alone. I also need `<mutex>` and `<utility>`.

The test should pin down three things: no `Kept` is damaged when destroyed, the deletion log equals the expected per-thread sequence exactly, and the comparison reads the log under the mutex. Whether `thread_scratch` itself needs changes to meet this stricter check still needs a look. If its teardown order or once-only deletion is off, this test will now say so precisely.